With g++ 12 builds, the shot picture on the main screen can crash or corrupt memory. Making it awaits several steps that run on other threads, and that compiler destroys some of the values handed to those steps twice. Dates are also ordered on a pool thread, where the system time zone lookup is not safe if another thread does it at the same time. Building the picture should be sound on every supported compiler. A burst of requests should still end with just one picture, for the newest request. Busy should never stay set after the state goes away.

Today `ShotPictureController::run()` is one coroutine with a loop. Each pass copies the state's `scheiben()`, the two filters, `m_last` and `m_positions` into locals on the coroutine frame. It then awaits `QtConcurrent::run` lambdas that capture those by value, built right inside the `co_await` expression. The `readStored` lambda captures `positions` by reference. A `ReleasedElsewhere` guard holds references to the list and the positions and moves them to the pool in its destructor, so the UI thread never frees a large list. If a new request arrived, the loop runs again. If the build throws, it breaks out.

The trouble is the temporaries in those `co_await` expressions. g++ 12 can destroy such a temporary twice. Here each one carries a lambda holding copies of `QList<Scheibe>` and `ShotPositions`, so a double destruction hits implicitly shared data and corrupts the reference counts. I want every future and task built as a named local first and only then awaited. Then nothing that owns data lives as a temporary inside the await. Stating that in a comment should stop someone folding it back into one expression.

To keep the lambdas cheap and their ownership clear, I put the turn's inputs and intermediate results into one heap struct behind a `shared_ptr`. That covers the list, the filters, the positions, `last`, the missing ids and the clock. Each step captures only that pointer. The scan fills `missing` in place instead of returning a list, and the read step writes into the same positions, so no reference into the coroutine frame crosses a thread. At the end I hand the whole struct to `releaseElsewhere`. That replaces the reference-holding guard and also runs after an exception. The clock is built with the struct on the UI thread. `ShotPicture::build` takes it as a parameter, with a default, so other callers can keep building it themselves.

I also drop the loop. The frame should hold one turn's state, and a loop that re-enters after awaits is the shape I am least sure of under this compiler. So the coroutine does one turn. When the request counter has moved on and nothing failed, it starts `run()` again before returning. When the provider is gone it does not start it, and it emits `busyChanged` instead. The picture is published only if `served == m_requested`. Reading positions is skipped when a newer request is already pending, so I no longer pay a database read for a turn whose picture is thrown away. The positions are still stored back only when `m_listGeneration` has not changed.

There are edge cases to handle. If the controller dies mid-turn, it returns after releasing the turn, as before. If the state dies but the controller lives, the old code returned early and left `m_running` true with no signal. Now the read is skipped, the picture is still built from data the turn already owns, and busy is cleared. `state` is now taken once at the top and not re-checked before use there. I need to confirm that `request()` only calls `run()` with a provider, which the `provider()` check before the follow-up call also assumes. On failure I log as before and do not retry, and busy is still cleared.

Tests should check that a picture built from a large list completes without memory errors, best under a sanitizer with g++ 12. Several requests in quick succession should produce one picture and leave busy false. Positions should be read once for results missing them, and not at all when a newer request is pending. Destroying the provider mid-turn should leave busy false. Building on a pool thread with a clock made on the UI thread should give the same order as building with the default clock.